Many shell tests that start from an account that is already set up repeat the same boilerplate: they store a language and mark the wizard as done, then build the application. This noise hides what each test is actually about. I want one shared, intention-revealing way to get an already-set-up application in a given language, defaulting to English, with an optional listen port.

Across the startup tests, and also the port, update, request-turn and main-window tests, the same preamble recurs. Each one calls f.set(Setting::Language, ...) and f.set(Setting::WizardDone, "True"), then f.make() or f.make(port). The only things that vary are the language and the port, so a fixture helper taking both is the natural cut. I'm giving language a default of "en" and the port a default of 0, which is what make already takes, so most calls become a bare makeSetUp(). Spanish cases and cases with a port pass both, for example makeSetUp("es", port) in normalRoadWelcomesAndListens. I'm not folding this into make itself, because the wizard-road tests need an account with no wizard done.

Order matters here. Settings such as AutoUpdate, WebHost and ShowPortNotice, and the tweaks to trayHost, online and timings, still have to happen before the helper runs, because the helper calls make at the end. Apart from replacing the boilerplate, each test body stays as it is. The existing assertions must keep passing unchanged, and that is the check that the helper stores exactly what the old lines stored.